Some writers need to produce a file through a stream of their own instead of handing finished bytes to replaceFile. Today the only way to get an atomically replaced file is to pass the whole content in memory. Such writers should be able to get a temporary file beside the target, named the same way replaceFile names its own temporaries, so that isTemporaryFile still recognises it and stale leftovers are cleaned up. They then write it and rename it over the target themselves, or remove it.

Right now replaceResolvedFile does everything inline. It first resolves the target and reads its mode. Then it takes the folder and name of the target, calls removeStaleTemporaries for that name, and builds a path of a dot, the name, the pid, a run of kTemporaryRandom 'X's and kTemporarySuffix. It then calls mkostemps with O_CLOEXEC and the suffix length. That naming is the contract isTemporaryFile depends on. If another writer built its own temporary names, those files would not be recognised or swept up later, so the naming has to stay in one place.

I will lift the stale cleanup, naming and creation into a local helper, openTemporaryBeside. It returns the descriptor and fills the caller's string with the path, or returns -1 with errno from mkostemps. replaceResolvedFile then calls it, and its error path stays as it is. A new exported createTemporaryFile forwards to the helper and is declared in the header beside replaceFile. The header comment says the caller renames the file over the target or removes it.

Edge cases: a folder ending in '/' (the root) must still give one slash before the dot. The target is taken as already resolved, so I document that links are followed by the caller, not by this function. Also, createTemporaryFile does not copy the target's mode the way replaceResolvedFile does, so callers are left with mkostemps' default permissions. A test should check four things: the returned name passes isTemporaryFile, it lives in the target's folder, the descriptor is close-on-exec, and stale temporaries of the same name are removed first.